When a refresh fails to read the Outlook calendar, the display window gives the user no useful message about it. It should show a single line, in the display's own font and colours, saying the calendar could not be read, naming the store path, and pointing to the tray icon's hint for the reason.

Right now RefreshDisplay fills the label and sizes the window through SizeWindow, and LastReadHint builds the tray text. Nothing puts a failure message into the display itself, so after a failed refresh the window shows nothing that says the calendar was not read. I want a function that builds the failure text and a second one that clears the label, adds that text plus a trailing "<br>", and calls SizeWindow with the same settings a normal refresh uses, so the window fits the line. Keeping the text builder separate lets a test check the exact wording without a window.

The store path comes from the user's setup and may hold characters the label treats as markup, such as '<' or '&'. I run it through EscapeMarkup from the text routines before putting it into the line, which needs a new include. I still need to look at where RefreshDisplay's callers handle a failure and call the new function there. A test should pin the exact line text, including the escaped path and the trailing "<br>". It should also check that the label holds only this content after earlier lines were present.